The desktop layer can only ask Yes/No questions. The app now has to ask things like "save changes before losing them?" with Save / Don't Save / Cancel, or offer to restore work left after an abnormal exit with Restore / Discard. It needs a way to show a question with custom captions, a chosen default, a chosen Esc answer, and to learn which one was picked.

Today `QtDesktop::confirm` builds an icon-less QMessageBox with the standard Yes and No buttons, makes Yes the default and maps Esc to No, then returns a bool. That cannot express three answers or Japanese captions like 保存(&S). So I'll add an `ask` next to it on the Desktop interface, taking a QStringList of captions plus default and escape indices and returning the chosen index. In the Qt implementation I add each caption with `addButton(caption, QMessageBox::ActionRole)` and keep the returned QPushButton pointers in a vector. The index is found by searching that vector for `clickedButton()`. I'm not relying on what `exec()` returns, because it is not the index of a button added with a caption. If nothing in the vector matches, the result falls back to `escapeButton`, which is what the interface promises for Esc. Out-of-range indices will throw through `made.at`. That's acceptable for a programming error.

I also need `<QPushButton>`, `<vector>` and `<algorithm>`, the override in the Qt header, and a FakeDesktop version. The fake records a new Question kind and returns answers scripted in `askAnswers`, or the escape index when nothing is scripted, so tests never block. Tests should check the recorded text and the unscripted fallback.